The print code mixes brace styles. Function and constructor definitions put the opening brace on its own line. The rest of the code keeps braces on the same line as the statement that opens them: classes, namespaces, control flow and lambdas. This inconsistency makes the files harder to read, and it adds noise to reviews whenever someone touches a function. Every function definition should open its brace on the signature line so the style is uniform across the print module and its tests. Behaviour must not change.

In this file the definitions of `alignFromText`, `splitLines` and the `DocumentBuilder` members open their braces on a line of their own. That covers the constructor, `addParagraph`, `addLines`, `pageBreak`, `flushPendingBreak`, `sectionBreakOddPage` and `finish`. Control blocks and class bodies elsewhere already open on the same line. The need is purely about consistency; no logic is wrong. I move each brace up to the end of the signature and touch nothing inside the bodies. The pending-break handling in `pageBreak` and `flushPendingBreak`, and the initial `Section` added in the constructor, stay exactly as they are.

The same applies to the sibling files. That includes the RTF writer, including the in-class member functions and the explicit `Writer` constructor with its initializer list, and the document-assembly code. Multi-line signatures such as `buildPrintDocument` take the brace after the last parameter line. The PDF test file gets the same treatment, including the `Q_SLOTS` methods. I could instead reformat only the lines I happen to edit, but that leaves the mixture in place, so doing whole files at once is cleaner. If the project has a formatter configuration, it probably needs the matching setting so the style does not drift back. That is worth a look.

No new test is needed, since there is no behavioural change. The existing print tests, including the PDF rendering test that skips without LibreOffice, should still build and pass unchanged. That is the check that nothing beyond whitespace moved.